A frame (group box) on a form does not look right when it has a back colour. The style tints the frame's inside a darker shade, but the option and check buttons placed in it fill their own rectangles with the colour they were given. Each button therefore shows as a lighter patch inside the frame. The inside of a frame should be its own back colour, so buttons of the same colour blend in. The caption must still be drawn on the border.

Today FrameWidget is a QGroupBox, and its Sync only sets the palette's Window and WindowText roles from the control's back and fore colours. The drawing is left to the Qt style. That style probably paints a group box's contents area with its own darker tint instead of plain Window. The option buttons inside fill with that same Window colour, so they show up as rectangles of a different shade. Adjusting more palette roles is fragile, because I can't be sure which role or gradient each style uses. Instead I override paintEvent and draw the widget myself. It fills the whole rect with the Window colour, then draws a plain etched border: a Light rectangle offset by one pixel, with a Mid rectangle over it. The border starts half a font height down when there is a caption, and the caption's box is clipped out so the line breaks around the text. The text goes at a small inset in WindowText, using the Disabled group when the widget is disabled, with mnemonics hidden.

There are some edge cases. BorderStyle 0 draws no border and uses no inset. An empty title skips both the clip and the text. Very small widgets skip the border, and the label width is clamped so it never goes negative.

The test gives the frame and one option the same colour and moves the option into the frame. It grabs the form and checks pixels inside the frame, inside the option, and just beside it. All must equal that colour. It also counts dark pixels in the caption row to prove the caption still renders.